When auto wide is on, the results in the generated case list give the 4:3 screen mode only as a bare integer, both in the case ID (for example "/mode-2") and in the JSON "screen_mode" field. Readers of the report cannot tell which mode that is without looking up the enum. The sweep also assumes the modes are exactly the values 0 to 3. I want IDs and the JSON to carry the mode's name (16_9, ZOOM, 4_3, 21_9). The sweep should cover exactly those named modes. The report should label the setting as a "4:3 screen mode".

Right now RunInput runs each auto-wide case under every screen mode with a plain loop from 0 to 3. It collects the results in byMode and indexes that vector by the mode number. If all four results agree, it emits a single case with screenMode 0 and modeMatters false, so the output shows "any". Otherwise it emits one case per mode. CaseId then appends "/mode-" plus std::to_string of the number, and CaseJson writes the number into "screen_mode". Both depend on the enum values being 0 through 3 and on readers knowing what each number means.

I'll list the four modes explicitly as SCREENMODE_16_9, SCREENMODE_ZOOM, SCREENMODE_4_3 and SCREENMODE_21_9, and loop over that list. The names come from NamesOf<EScreenModeData>(), the same way SizeName already looks up EPictureSizeType. I strip the "SCREENMODE_" prefix, which is 11 characters, so the output reads "16_9" or "ZOOM". If a value has no name entry, I fall back to the number, just as SizeName does.

Once I iterate over named constants, byMode can no longer be indexed by the mode value. I'll index it by position in the list and set c.screenMode from the list entry when emitting each case. The "all modes agree" path still uses byMode[0] and sets screenMode to 0. That is harmless because modeMatters is false there, so the name is never looked up. In CaseJson the field becomes either the mode name or "any", both strings. The report script's setting() already shows screen_mode as text. I'll reword its label to "4:3 screen mode" so it reads naturally with the names.

Case IDs change form, for example "/mode-16_9" instead of "/mode-0". Anything that keys on the old IDs, such as stored expectations or diffs against earlier runs, probably needs a look. A test should check four things. Each named mode produces a distinct ID suffix and a matching "screen_mode" string. The per-mode results line up with the right mode. When all modes agree, "any" is still emitted. An unnamed value falls back to its number.